The browser's parameters dialog still spells out every font and colour setting as a loose Chinese or legacy key string, and writes the four library-tree colours straight to the "系统设置" section itself. Other forms are moving to a shared registry of setting entries, so these copies can drift from the names the rest of the program uses. A failed write of a tree colour is also silently ignored. The dialog should refer to the same setting definitions as everything else, keep the stored names unchanged, and tell the user on the status bar when saving a tree colour fails.

Today the dialog keeps two tables, kFontRows and kColourRows, whose setting field is a plain const char* such as "书库框字体" or "clzlxCOLOR". Each use converts it with QString::fromUtf8: the snapshot list built in the constructor, the initial call to showFontSample, the font buttons in buildFontTab, and the colour code in buildColourTab, showColourSamples and takeColourSamples. treeColour and setTreeColour compare against QLatin1String literals to choose which ctreebook colour to read or set, and the tree-colour button handler writes through ModPublic::iniWrite(kSystem, setting, …), where kSystem is a local copy of "系统设置", and drops the returned bool.

The problem is duplication. The main browser form and the manager's parameter form are switching to settings::Entry objects in settings::keys, and the browser form now reads its fonts and colours through those entries. If this dialog keeps its own strings, a rename or typo on either side would make it read or write a different key than the form that applies the value. The ignored return value from iniWrite means a tree colour that never reaches disk gives no sign.

I will make the setting field of both row structs a const settings::Entry pointer and fill the tables from settings::keys: libraryFont, textFont, fullScreenFont, listFont, searchFont, bookmarkFont and statusFont for the fonts; libraryBack, categoryColour, itemTypeColour, itemColour, readColour, textBack, fullScreenBack, listBack, searchBack, bookmarkBack, pictureBrowserBack, menuBack and statusBack for the colours. The fonts take name(), because the snapshot and showFontSample treat them as named font groups, much as the manager form does. The colours take keyName(), because ModPublic::colourSetting and the tree comparisons work on the key inside the section. I am inferring that split from how the entries are used elsewhere, so I need to confirm that each name() and keyName() gives exactly the old string. Otherwise existing ini files stop matching. treeColour and setTreeColour can then compare against the keyName() of the four tree entries instead of literals, and the kSystem constant goes away.

For the tree-colour write I could keep calling ModPublic::iniWrite with the entry's section. Going through Settings::program() is more consistent with the other forms: setValue with categoryColour.sectionName() and the key, then ModPublic::saveProgramSettings. That call takes a failure callback, which I point at m_main->statusMsg(why, 2). Using categoryColour's section for all four colours assumes they share one section, which I should check in the key definitions. The behaviour that a tree colour is kept immediately, whatever button closes the dialog, stays as it is, and a comment should say so.

The constructor's snapshot lambda names its local QStringList settings, which now hides the settings namespace inside that lambda. It only appends row.setting->name() there, so it still compiles, but I should be aware of it. The source file must include common/Settings.h. The non-tree colours and fonts still pass through ModPublic helpers that take strings, so those signatures do not change.

A test should pin down that every entry in both tables yields the same string as before, in particular "clzlxCOLOR", "cllxCOLOR", "clnrCOLOR" and "readedCOLOR" as keys and the font group names. It should check that choosing a tree colour updates ctreebook and the "系统设置" section at once, and that a save failure produces a status message rather than passing silently.